The solver's problem type, start mode and failure outcome are plain shorts in namespaces of constants. A caller can pass 14 or 0, or compare a failure code to a bare number, and the compiler says nothing. These should be distinct typed values, so that a wrong kind of value, or a mixed-up one, fails to compile.

VLE stores type_of_problem, initialization_flag and failure_code as shorts. reset_to_zero clears them together with liquid_liquid and step_counter in one chained assignment to 0. set_type_of_problem and set_initialization_flag take a short. fixes_vapour_fraction pulls in the problem_type namespace to compare against the fixed-Fv codes. Nothing stops a stray integer, or a failure code passed where a problem type is expected. The header is turning problem_type, equilibrium_failure and probably initialization into scoped enums backed by short, with a none value for problem_type. So in this file I split the reset: liquid_liquid and step_counter stay 0, and the three fields take problem_type::none, initialization::from_estimates and equilibrium_failure::none. That keeps the old zero meanings, since from_estimates was 0.

The setters change to take the enum types. fixes_vapour_fraction switches to using enum, so the comparison body stays unchanged. I keep the numeric values, because the digit encoding is still read through first_quantity and second_quantity, and failure numbers show up in reports. Callers that passed literals, like the tests' set_type_of_problem(14) or failure_code != 0, need updating, and I still need to find other sites that do arithmetic on these fields. A test should check that a fresh reset reads none/from_estimates/none, and that fixes_vapour_fraction holds for exactly the four Fv types.